Several test files, including the mouth test and the gamepad loop test, drift from what the project's code formatter produces: trailing comments, short function bodies and brace-initialised tables are hand-laid-out. The files should match the formatter's output exactly, so format checks stay clean and later edits don't carry unrelated whitespace noise.

In the mouth test, the trailing comments on the `tl.press(kVkUp)` and `tl.ticks(1)` lines were spaced by hand to line up with each other. The formatter instead aligns the press comment with the one on the `tl.player().left = 3000;` line just above it, and gives the `tl.ticks(1)` comment the usual two spaces. The other test file has the same kind of drift. `SetUp` fits on one line. The axis and button comments are aligned by eye rather than by the formatter's rule. The `expected` key table and the `play({...})` list in `PluggedInMidGame` are wrapped differently from how the formatter packs them.

I'm accepting the formatter's output as it is rather than adding format-off guards to protect the hand alignment. The readability gain is small, and guards would keep tripping the check. The change is whitespace only: no statement, value or comment text changes, so test behaviour is identical. What would pin this down is the existing tests still passing and a re-run of the formatter producing no further changes.